Text recognition (the "ocrto" operation) skips PDF rows and reads only pictures. A user who lists a scanned PDF next to some scanned images and starts recognition gets only the images processed. Recognition should take PDF files and the supported picture formats alike, with one job per row, each keeping its page range and the chosen output folder. The other PDF operations should keep taking only PDF rows, so pictures listed for recognition are left alone by a later merge or compress.

Today the row rule treats recognition as the inverse of the other operations: OperKindTakesRow("ocrto", "pdf") is false and any non-PDF extension is true. So PlanSingleFileStart for "ocrto" resets and sends only the b.png row and drops both PDF rows. The rule is wrong in both directions. PDFs are the main input for recognition, and a ".docx" or empty extension would count as a picture. I won't just flip "ocrto" to accept everything. I'll give it an explicit set instead: "pdf" plus the picture extensions jpg, jpge, jpeg, png, bmp, gif, tif and tiff, matched exactly and in lower case, the same way the other extension checks work. I'll add IsImageExtension for the picture test, and a query saying which operation takes pictures, so the operations list can decide whether a picture may be registered. Every other kind, tojpg included, stays PDF-only, and uppercase "PNG" or "PDF" stays rejected.

The effects elsewhere are probably in the engine and the window. A merge has to skip picture rows that were registered for recognition. It must not ask for their passwords, reset their progress or write them into its list file. Registering a picture while splitting is selected has to be refused. In this planning test I want to pin down several things. All three rows are reset. Each command carries the path followed by "*" and the output folder, with the length counted over that combined target. kB keeps its "1-2" range while the others send "0-0". The picture's history entry records the source name "b.png" under family "2".